When a value source holds numbers as numbers, as spreadsheet cells or fields of another database do, the column gets only about fifteen digits of each value. The remaining digits are lost. A number column filled from such a source should get every digit, written with the decimal point from the options, so the value matches the source.

Today the cell reader and the database reader turn a double into text through regionalText. That text carries only fifteen significant digits, so a longer number comes out cut, and the column gets a different number than the source holds. The header that both readers share is the natural home for one helper, sourceNumberText(value, digits). Each reader calls it for a Double value and falls back to regionalText when the helper gives nothing, which is the case for an infinity or not a number. The workbook cell gets a digits field that keeps the file's own digits when they are more than the double gives back. With that, the helper can write those digits out instead of the double.

The decimal point is the one from gDecimalPoint, because that is what the run's number check reads. If the option is not a single character, or is a digit, a minus sign or a space, the machine locale's point is used instead. Tests should pin down that a long number arrives whole, that a decimal comma works, and that an infinite or not-a-number value still takes the regional path.